Clearing a records file from the records screen loses data. While the yes/no question is open, autosave keeps appending newly arrived records to that same file. Confirming then empties the whole file, including those newer lines. Only what the file held when the operator was asked should go. Anything written after the question should stay.

Today clearFile opens the file with WriteOnly, Truncate and ExistingOnly. If that fails and the file exists, it makes the file writable and tries once more. Truncation wipes everything, so lines autosave appended during the question are lost. The screen asks first and only builds the path afterwards, so nothing records what "clear" meant at the moment of asking. I'll have RecordsScreen::clearFile take the file size before asking and pass it down as `asked`.

In clearFile I'll open with ReadWrite, Unbuffered and ExistingOnly, keeping the read-only retry. I read the bytes past `asked` (a few lines at most), resize to zero, seek to the start and write them back. I'm not deleting and recreating the file, because autosave is probably appending to it and a vanished file must not be recreated. If the file is now shorter than `asked`, it was replaced in the meantime, and I empty it whole. Resize, seek or short-write failures report errorString.

The header comment needs updating too. Tests should append during the prompt and check that only the new lines remain, and also cover the shrunken-file case.